Deleting or blanking a range of images can run long, but today it cannot be stopped once it starts. The progress delegate only gets Begin and Step calls. Users need to be able to cancel between images, as the other long commands allow. A cancelled delete must leave the library's files on disk exactly as they were, and the result must report the cancellation rather than a failure.

Right now DeleteImages takes an ITransferProgress and calls Begin with the range size. It passes library.Delete or library.Fill a step callback that calls Step with a running count. Nothing ever asks Cancelled(), and End is never called. Any exception lands in the std::exception handler, which sets unsaved because the records changed in memory. The command header now describes one contract for every long command on IProgress: Begin, Step after each image, End however it ends, and stop when Cancelled() answers true. DeleteImages has to follow it.

I will take an IProgress and wrap it in a TProgressRun, which probably handles Begin and End by scope. The step callback then only reports Done. The deletion runs inside the library, so I cannot poll between images myself. Instead I lend the library the delegate's cancel through TLibraryCancel, and the library raises ECancelled. The library restores its records as they are on disk, so ECancelled needs its own catch before the std::exception one. It should return SetCancelled without marking unsaved. I also check Cancelled() once before starting, ahead of the dmRemove selection reset, so an immediate cancel leaves the selection untouched.

Tests should cover three cases. A cancel before the start should return cancelled, leave the selection unchanged and do no work. A cancel midway through both Delete and Fill should leave the files byte for byte the same, with ok false and no message. End should be called in every case.